Opening a large Protocol file blocks the window. The read runs with its own progress dialog. After it, splitting the dataset and building the design view run under a plain busy cursor that cannot be cancelled. One progress dialog that covers the whole open is wanted. Its Cancel should leave the model untouched, and the user should still be able to look at a tab while the file opens.

Today readProtocolFileWithProgress takes a parent QWidget. It sets a BusyCursor and creates its own WorkProgress for the read alone, so that dialog is gone before the split and the design view's build begin. Those later steps have no progress or cancel. Because the read owns its dialog, the caller cannot extend one bar across the later stages. So I turn the function into readProtocolFile, which takes a qv::WorkPoll& from the caller and only reads. The header then needs common/progress.h, and the QWidget forward declaration can go.

In openxml the caller creates the WindowBusy, the BusyCursor and a non-modal WorkProgress itself. It passes a stretch of the bar from 0 to readShare. An invalid file or a spread mismatch calls idle() before the retry prompt appears. A test should check that a cancelled read reports cancelled and leaves the model unchanged. It should also check that an unreadable file gives empty content.